We have no reliable way to tell whether two record ids refer to the same record. A key column may hold numbers, texts, bytes or GUIDs side by side. Today, comparing 'abc' with 5 raises an error instead of simply answering no, and comparing 1 with '1' may call them equal. Multi-column keys are arrays, and these need a pairwise answer. We want a plain yes/no test that never raises. Values of different kinds must never match, and numbers must compare by value. It needs tests that cover both argument orders.

The existing helpers go straight to Variant::compare. That function throws EVariantInvalidOpError on mismatched types, as the custom-type test already shows with 1 against a registered type. It also has its own ideas about coercion, so it is the wrong tool for asking whether two ids name one record. I'll put a SameVariant function beside VarEquals and VarLess in the header. First it sorts each value into a kind: empty (Unassigned, Null), number (Boolean, the integers, Double, Currency, DateTime), text, bytes, GUID, array, or other. Values of different kinds are not the same, full stop. Within one kind I still call compare, so 1 and 1.0 and Int64 1 agree and 'a' stays distinct from 'A'. I wrap that call in a catch-all, because the function must never raise.

The empty kind is special. Null matches Null and Unassigned matches Unassigned, but Null does not match Unassigned, so for that kind I compare the types directly. Arrays are the values of a key over several columns. Two arrays match only when they have the same count and every element matches its partner, and an element that is itself an array matches nothing. That keeps the rule flat rather than recursive. It also means two identical nested arrays are still "not the same", which is the documented behaviour.

The test should be a table of named cases under SCOPED_TRACE, and each case is checked in both argument orders to pin symmetry. It should cover equal and unequal arrays, arrays of different lengths, a scalar against a one-element array, the nested array, 'abc' against 5 returning false rather than throwing, 1 against '1' and the same mismatch inside an array, numeric widening, case in text, bytes against the same text, and the three Null pairings.